The login dialog has several keyboard traps. When it opens, the keyboard is not in the password box, so a typed letter can pick a different user in the name list, and Enter then logs that user in. After a wrong password the user cannot simply type again and replace the wrong text. The error balloon sits at a fixed spot from the window corner. The sixth failure closes the program silently, which looks like a crash. Fix all of these so logging in behaves predictably.

Right now FormShow resets the failure count, fills the user list and enables OK, but it leaves the focus wherever it lands. If that is the combo box, a letter picks a user by name. After a failure, btnOKClick counts it and calls ShowPasswordError. The focus then probably stays on OK, so the next Enter submits the same wrong password again. ShowPasswordError places the balloon at frameGeometry().topLeft() plus a hard-coded HintOffset of 96,160. That guess breaks as soon as the layout or the frame size changes, and the balloon can end up covering the password box or OK. On the sixth failure the code just calls done(mrCancel).

I'll focus edtPassword in FormShow. After each counted failure that does not close the dialog I'll focus it again and select all of its text, so that new typing replaces the wrong password. I do this before showing the balloon. The balloon hides itself when the focus moves, so moving the focus after showing it would close it at once.

For placement I'll use a MainHint->ShowHintAt(widget, text, avoid-list) call that anchors on edtPassword and keeps btnOK uncovered. That lets me drop HintOffset. ShowHintAt is a call on the balloon widget, so I need to confirm it exists there or add it.

On the last attempt I'll call ShowError with a TooManyAttempts caption before done(mrCancel). Its default text says the password was wrong MaxAttempts times.

Tests should cover these points:
- the focus is on the password box when the dialog opens;
- typing "T" does not change the user selection;
- after a failure, typed text replaces the old password;
- the sixth failure raises a single error owned by the form, with its title and text, and no balloon.

The fixed-offset geometry assertion goes away, and the header comment needs updating.